The start-up benchmark reports only wall-clock time to first paint and the time spent in services and frame construction. When the first-paint figure moves, nothing says where the time went. It could be loading the binary and starting the toolkit before the application's own init runs. It could be our construction work. Or the machine may simply have been busy. We are now trimming start-up work by deferring dialogs that few runs open, so we need to see each part separately. The benchmark should also report the process's own CPU cost up to first paint, which holds steady under load.

Today the measured child application records a monotonic timestamp at the top of OnInit, runs the base OnInit, and prints the elapsed nanoseconds as construction_ns. On the first wxEVT_PAINT it prints the absolute monotonic time as first_paint_ns. The parent, in RunOnce, subtracts its own launch timestamp from that to get firstPaintMs, and main takes the median and worst over seven runs after a discarded warm-up. So I have the whole span from launch to first paint and one slice of it, construction. The stretch before OnInit is invisible: dynamic loading, static initialisers, toolkit start. So is whatever sits between construction and the paint.

The cheapest way to expose the early stretch is to have the child print its OnInit start time as an absolute monotonic value, init_ns, just as it already does for the paint. The parent then subtracts its launch timestamp exactly as it does for first_paint_ns, giving a load-and-toolkit-start figure. This relies on the parent and child reading the same clock, which the existing first-paint calculation already assumes. I print it before calling the base OnInit, so the figure covers nothing of our own construction.

Wall-clock numbers swing with whatever else the machine is doing, which makes small gains from deferring work hard to judge. So at the first paint I also print the process's CPU time so far, using ProcessCpuNs(). That measures what start-up itself costs, apart from scheduling delays and other load. It sits next to the existing first_paint_ns print, so it is taken at the same moment, before the settling CallAfter.

I considered timing the gap between construction end and first paint in the child instead. But the absolute init timestamp is simpler, and it reuses the parse pattern the parent already has. Together with construction and first paint, it lets the remainder be worked out if needed. I keep one new printed line per figure and one sscanf per key. The keys must not shadow each other. "first_paint_ns %lld" fails on a first_paint_cpu_ns line, because the literal text diverges after "first_paint_". So each line sets only its own field.

In the parent, Run gains loadMs and firstPaintCpuMs, both defaulting to -1 like the other fields. main collects them into two new vectors alongside the others, skipping the warm-up run in the same way. It prints both medians next to the existing first-paint lines, with no goal attached because I have no target for them yet. One edge: if a child never prints a line, the field stays -1 and feeds into the median. That matches how the existing figures behave, and I leave it alone.

What a check should pin down is mostly that the numbers are consistent. The load figure should be positive and smaller than first paint. Construction should fit inside first paint minus load. The CPU figure should be positive and, on an idle machine, no larger than first paint by much. A quick single run should print every new line. Then, with the schedule and viewport dialogs built on first use, the construction and CPU medians should drop while load stays about where it was.